Long preformatted regions, such as big tables or delimited data, are held in memory whole before they are written, so memory use grows with the region. They should be written in slices as the lines arrive. Every later slice must carry on the table the first slice opened, with the same borders and no repeated header ruler or column headers, so the reader sees one consistent table. Separately, ruler lines that hold a letter or digit, such as a box edge beside a label or a numbered arrow, are taken as borders and their words are silently lost.

Today `OpenTable` always runs `HeaderRulerTest`, increments `ctx_->TableCounter` and works out `border` from the region's findings, then writes the opening brace for RTF. `OpenTwoColumnText` also always runs `HeaderRulerTest`. In `ParseTable`, any pass other than the trial pass writes column headers when the generation policy sets `ColumnHeaders`. That is correct for a whole region. Once a long region is written slice by slice, though, each slice would look for a header ruler among lines in the middle of the data, open another counted table, possibly pick a different border, and repeat the column headers.

I want a later slice to carry on what the first slice decided. So `OpenTable` stores the border it chose in `tableBorder_`. When `sliced_` is set, it returns early. It reuses that border, writes only the opening brace, and skips both the header ruler test and the counter increment. `OpenTwoColumnText` sets `headerRuler` to 0 for a slice, and the column-header block in `ParseTable` adds `!sliced_` to its condition. I could re-run the analysis on each slice, but then slices of one region could come out with different shapes. Restart has to clear `tableBorder_` along with the other slice state, so a new region does not inherit a border.

The second problem is in the ruler branches of `ParseTable`. Every `line.ruler` line calls `flush` and moves `lastWritten`, but the line itself is never written as a row. That is fine for pure rulers but loses text such as "|------->| 6". The line analysis gets a `textRuler` count for rulers holding a letter or digit. In `ParseTable` I derive a local `ruler` that is true only when `line.ruler` is nonzero and `textRuler` is zero, and use it in all three ruler branches, including the sparse-table one. A text ruler then falls through to the ordinary row handling. The header-end logic and the policy-tag branch stay as they are.

Tests should check that a region longer than one slice gives consecutive tables with the same border. Later slices should have no header ruler and no repeated column headers, and the table counter should not rise per slice. They should also check that a word on a ruler line appears in the output while plain rulers still become borders.